Several test setups write the same hard-coded test-camera settings into setting.ini: device name and path, plus width, height and fps. If the virtual camera or its defaults change, every copy must be edited by hand. The tests should pick the camera from one shared place.

In this file, Home's setup creates the data and pictures directories and then writes a QSettings ini. Before the picture settings, it stores a "Test Pattern Camera" with path "VIRTUAL_TEST_PATTERN_CAMERA", 320x240 at 15 fps. prepareRecordingData in another test file writes the same five keys. The key groups are mixed, "Record/" for the device and "RECORD/" for size and fps. That is easy to mistype when copying, so the copies are likely to drift apart.

I'll move those writes into a helper, zdtest::chooseTestCamera, which takes the QSettings by reference and is declared in zdprogramcamera.h. Passing the ini object, rather than a path, lets each caller keep writing its own keys (PICTURE/ or RECORD/saveto, and so on) into the same file and call sync() itself. The helper has to keep exactly these keys and their case. Existing tests should still find the camera. The best check is that recording and picture tests still open the virtual camera at the expected size.